When a work file is saved, it should remember which section windows are open and in what order they were opened, so that reopening the file brings the windows back the same way. Today the program only knows which section numbers have a window. It has no record of the order in which they were opened. Without that record, a restored session could stack the windows differently from how the user left them.

Today the section windows live in the SectionSlots vector of QPointer, one slot per section number. OpenSectionWindow creates a window only when its slot is empty, and SectionWindowIfOpen looks one up by number. Nothing records when a window came into being, so the only order I could offer a work file is the numeric one. I could keep a separate list and add to it on opening, but then I would have to prune it whenever a window is destroyed, and the QPointer slots already handle that part. Instead I'll stamp each new window with a dynamic property, "openingCount". Its value comes from a counter that only increases over the run. A new enumeration function, SectionWindowsInOpeningOrder, gathers the slots that are non-null and visible, then sorts them by that property.

The stamp is set only when a window is created. Bringing an already-open window to the front therefore doesn't change its place in the order, which matches "the order they were opened." A window that is closed and later recreated gets a fresh, higher count. I'm filtering on isVisible because a window that is hidden but not yet deleted shouldn't be saved. The header needs the declaration and <vector>. The work-file session code will be the caller, and it probably also needs a look at how restore replays the opening order. A test should open sections 3, 1, 2 and expect that order back. It should also close one, reopen it, and expect that window last.